The magnifier and pick mode's loupe show colours only as normal vision sees them. Users want an Options > Simulate menu to preview the screen as seen with protanopia, deuteranopia, tritanopia or achromatopsia. The choice should persist across runs, and its label should follow the interface language.

In MainWindow's constructor, the services are wired in order: the hotkey service, then connectDesktopCapture. loadSettings fills the controls from the stored settings and starts the language service. Nothing yet applies a colour vision simulation. The menu table gains a Simulate submenu whose items call setColorVision. The magnifier and the loupe draw the chosen item's caption as a label. So two hooks belong in this file. First, loadSettings must apply settings.simulation once the settings exist, so the stored choice checks its item and reaches the magnifier and DesktopCapture at start-up. I place it after language_->start, presumably so the captions are loaded by then.

Second, the label is the caption text, so it would go stale when the language changes. I connect Translations::changed to showColorVision after connectDesktopCapture, and the comment there says the captions come first. I reuse showColorVision instead of calling setColorVision again, because that call would also write the settings. A test should check that a stored simulation is restored as the checked item. It should also check that the label follows a language switch.